The command-line host is awkward to script and easy to misread. Its output is either a table or TSV, so tools have to scrape text. The info command lists every interface whether or not it is declared, and it reads nothing first, so its error summaries say little. A NaN or infinite real is passed to the module without any warning. Exit status 1 covers both a failed channel and a failed Init. Users also cannot see a channel's address, status and status register after a read or write.

I want these added:
- JSON output.
- An info command that reads the declared inputs and shows only declared interfaces unless `--all` is given.
- Writes of NaN or infinite values refused unless forced.
- A way to monitor a channel through service channels 3, 4 and 5.
- `--version`.
- Separate exit codes for parameter or Init failures (3) and interruption (130).

Today ParseOptions walks the arguments and recognises these options: help, `--tsv`, `--driver`, `-p`/`--params`, and the numeric timeout, level, window, interval and count options. After the loop it returns early for help, then requires a command and a parameter file, and hands the watch-specific checks to WatchOnly. The usage text documents three exit outcomes. Init failure shares status 1 with a channel that ended badly, so a script cannot tell a broken parameter file from a faulty module.

Each new need maps to a user-visible switch.
- `--json` gives one object per command and one line per watch cycle.
- `--force` lets NaN and infinite reals through. Otherwise they are refused, because the module would receive a saturated value or the driver would end the write with status 22.
- `--all` restores the full 16-interface view in info.
- `--monitor CH` points service channel 6 at CH afterwards and shows channels 3, 4 and 5.
- `--version` prints the program's version.

The new Options fields follow the pattern of the existing ones. Booleans default to false, and monitor uses 0 to mean "none". The monitor value goes through NumberOption and takesValue, the same way `--timeout` does.

I want the combination rules enforced in ParseOptions, not inside the commands. That way a bad combination is a usage error with exit 2 before Init ever runs and touches the driver's window.
- `--tsv` and `--json` exclude each other.
- `--monitor` is accepted only for read and write, and only for a channel that HasStatusRecord accepts. The message names the range 99..6099.
- `--all` is accepted only with info.
- `--version`, like `--help`, must skip the checks for a missing command and parameter file. So the early return becomes help-or-version.

There are edge cases.
- `--monitor 0` is indistinguishable from no monitor, since 0 is the sentinel. That seems acceptable, because 0 is outside the range HasStatusRecord is meant to accept anyway.
- These flags are parsed globally, so `--all` placed before the command name still works. The check compares against the command only after the loop, so order does not matter.
- A read that adds the monitored channel to its cycle does so only when that channel is an input. The usage text has to say so.

Other pieces need to change too.
- ParseOutputValue gains a force parameter, with the NaN and infinity refusals in FillValue.
- SentText describes what a text output actually sends, so writes can show what the module got when it differs from what was typed.
- Watch prints one JSON line per cycle, counts in-order status for JSON too, and suppresses the live table in JSON mode.
- Info has to read the declared inputs first.
- main probably needs to map parameter-file and Init failures to 3 and SIGINT/SIGTERM to 130. That still needs a look.
- The usage text must describe all of this, including the progress shown on standard error for reads waiting over a second on a terminal. The exit-status block becomes a small list.

Tests should pin down the following.
- info reports how many declared inputs were read and how many were not in order. Its summaries reflect the silent and faulty channels, and undeclared interfaces appear only under `--all` (interface 16 shown as undefined).
- A faulty parameter file now gives exit 3 from check.
- Each rejected combination yields exit 2 with its message.
- The test helper needs a format argument so the same cases can run under `--tsv`, `--json` or neither, and a wrapper argument for the terminal progress case.